Any export command currently counts as drawing pages whenever the word "pdf" appears anywhere in its arguments. For example, exporting gift from a file named "pdf" triggers it. Only an actual PDF export should count as drawing pages and so need the drawing platform.

Right now drawsPages checks that the first argument is "export" and then asks whether "pdf" appears anywhere in the argument list. That misfires whenever a file path happens to be named "pdf". For example, "export gift pdf pitanja.txt" would be treated as drawing pages even though it only writes text. The format is always the second argument, so the check should compare args.value(1) to "pdf" and ignore later positions. Searching for a ".pdf" suffix instead would just move the guesswork, because an output file name says nothing reliable about the format.

The test should pin down four rows. "export pdf" draws. "export html" does not. The gift export with a file called "pdf" does not. "build pdf" does not, because only export draws. Using value() keeps short argument lists safe, since a missing position compares as empty. Callers that decide on the drawing platform probably rely on this function, so their behaviour still needs a look.